Importing appointments from a calendar file through the menu "Termin" shows only a busy indicator with no sense of how far along it is. A file of years of appointments takes seconds, and the user cannot tell whether it is nearly done or stuck. The import should show real progress, growing as appointments are taken over, while the window stays drawn and responsive. It should still appear only after a short delay, carry the window's title, and vanish once the work finishes.

Today mnuImportieren_Click builds a QProgressDialog with range 0 to 0, so it is an endless busy bar. It sets the window title, makes the dialog window-modal, and applies kProgressAfterMs as the minimum duration. The import then runs inside runAside on a thread and connection of its own, and progress.reset() follows. Nothing feeds it values, because the work runs on another thread and a QProgressDialog must not be touched from there.

I want a small helper, ui::AsideProgress. It takes the parent, the label and the delay, and owns the dialog. Its report(done, total) is called from the worker thread and hands the value over to the window's thread, so the bar only ever changes there. Its finish() closes the dialog. The helper wraps the thread hop, so the caller does not have to. Then importIntoStore gets a callback that forwards (done, total) to report. That signature change in the import code still needs a look.

The edge cases are mostly numeric. The totals are qint64, for example byte counts, so I scale to a fixed range of 1000 steps and do not pass the raw values into an int bar. Done past total clamps to the top. A zero total must not divide and should change nothing. The bar starts busy, with maximum 0, until the first report. A test should pin this down. Reports of 1/4, half of 2^40, and just over 2^40, followed by a report with a total of zero, should yield exactly 250, 500 and 1000. Every valueChanged should arrive on the test's own thread. The title should be copied from the parent, and the dialog should be hidden after finish().